The console test helpers for driving the dialog are stuck inside the radio-command tests. These are the steps that open the console from the tray, click one of its controls, and feed it a switch event. Other suites that drive the console need the same steps, and copying them into each fixture would let them drift apart. A tray menu command is also needed as a step. Separately, no test can look at the console at the moment its window closes, while it still exists. Tests need both: shared steps for every console run, and a way to observe the console as its window goes away.

Today `ConsoleRun::run` builds a plain `CConsoleDlg`, queues the caller's steps through `ui.then`, and finishes with a posted `ID_TRAY_EXIT`. It gives no hook on window destruction. The step builders live as members of the `RadioCommands` fixture. `show` sends `WM_TRAY_NOTIFY` with `IDI_APP` and `WM_LBUTTONDBLCLK`. `click` advances the clock by 1000 so two clicks don't count as a double click, then calls `platform::click_window` on the dialog item. `event` posts `WM_COMMAND` with `MAKEWPARAM(112, code)`. Because they belong to that one fixture, no other suite can use them.

I'll move them into `ConsoleRun` under a `Step` alias. Their bodies stay the same, so the radio tests behave as before. I'll add `command(id)`, which sends `WM_COMMAND` for a tray menu id. `show`, `command` and `event` can be static. `click` needs `this` for `clock()`. The `platform/user/input.h` include comes here with `click_window`, and the radio test file no longer needs it.

For the destruction hook I'll subclass the dialog locally as `WatchedConsole` and override `WindowProc`. On `WM_DESTROY` it calls the callback before passing the message to the base. The window and its controls still exist at that point, so a test can read them. The other route would be an `OnDestroy` handler, but that needs message-map plumbing for a test-only class; the override is simpler. The subclass holds a const reference to the fixture's `on_destroy` member, not a copy. A test can therefore set or change the hook after `run` has built the dialog, even from within a step, and the value read at destruction time is the one used. The reference is safe because the fixture member outlives the dialog local inside `run`. The subclass checks for an empty function, so runs without a hook behave as now. `SetUp` resets `on_destroy` to null so a hook never carries over into a later run.

The existing radio tests should keep passing on the inherited helpers. That includes the new announcement cases, which loop over several runs using `show`, `click` and `event`. A test of the hook should set `on_destroy`, end the run through the tray exit, and check that the callback ran once with a live `m_hWnd` and readable controls.